When a save or build of the sign data finds another program saving the same files, or completing their save, the message says only to try again when it has finished. It does not name the held save record, and it does not mention that the holder might be a stopped program that will never finish. Users can wait forever.

A second problem affects write-protected cards. A failed build that leaves the card part old and part new tells the user not to take the card out, even though it has to come out to be made writable before anything can finish the save.

The messages should name the record and tell the user what to do, in English and Korean.

Today the Korean text for Kind::RecordBusy in koreanWhy is one fixed sentence. It says another program is saving these files or completing their save, and to try again when it has finished. The English plainWhy matches it. Neither names the record that is held, and neither covers the case where the holder is stopped and will not let go.

I want both languages to name the record by its file name and to tell the user to end that program, or the one that is stopped, and then save again. The record sits beside the set's first file and carries CommitJournalMarker. I will build its name as keptName builds one from p.other, but from the last path segment of p.path plus the marker, and I will put that in a small recordName helper. The English side in systemerror already forms the same string from path. In Korean I will keep the 을(를) particle form, because the name's final sound is unknown.

The second problem comes from BuildSignData. It appends unsettledCardText whenever the card is unsettled, and that text says not to take the card out because the next start or save finishes the job. On a read-only card nothing can finish it until the card is writable.

I will add writeProtectedCardText next to unsettledCardText. It takes the same Holds values and gives one sentence on what the card holds, followed by a shared ending: make the card writable, then start Lumor again or build again. New, OldUntilNew and NewUntilOld each get their own opening. Mixed and Old fall through to the mixed sentence, which mirrors how unsettledCardText falls back. The builder chooses between the two texts through a writeProtected check on EROFS when the failure is not an in-the-way case, and the declaration goes in the header with Holds::Mixed as the default.

The builder's own commitFailure needs a RecordBusy branch that says "build again" instead of "save again". Its default branch should end in a full stop, so the sentence about the card reads as its own sentence.

Tests should hold the record with an OFD write lock during a build. They should then check the exact closing text of the message box in both languages, check that FRAME000.LMX is unchanged, and check that a build after the lock is released goes in and leaves no record behind. A separate test should cover a write-protected card for each Holds value and check that the text says to make the card writable.